The analyser only treats a sample as silence when its absolute value is below a fixed floor of about -80 dBFS. A real capture often has a DC offset, a noise floor, or codec residue where a gap should be, so those gaps are missed. A break that never goes quiet, such as a lost or held packet or a sample slip inside a steady tone, is not counted as a dropout at all. Gaps should be judged against the tone's own level and DC, and brief breaks in a steady tone should be counted. Music or sweeps must not be reported as dropouts.

Today `Add` writes each sample into `recent` and then asks only one question of it: is `std::abs(x) < kSilence`, with `kSilence` at 1e-4. Runs of at least `kShortestGap` such samples close a tone run, and the end of such a run goes to `EndSilence`, which probably handles the dropout counting. Anything that does not reach that absolute floor counts as tone. A signal sitting on a DC offset, or a gap filled with hiss or codec residue, therefore never registers as a gap. A discontinuity that stays loud, such as a repeated packet or a slip of a few samples, is invisible too.

For silence I want a relative test. I subtract a slow DC follower with a time constant of `kDcSeconds` and measure the tone's peak as the loudest 10 ms block over the last second, kept in a deque of `kBlocksPerSecond` entries. A sample is silent below the larger of `kSilence` and `kRelativeSilence` times that reference. That is -40 dB under the tone, but never stricter than the old absolute floor. I considered lowering or raising the fixed threshold instead. That cannot cope with both quiet and loud tones, and it ignores offset entirely.

For loud breaks, the cheapest model of a steady sine is the two-term recursion. Each sample should equal 2cos(2πf/rate) times the previous sample minus the one before it. `Frequency` already measures f, so `RefreshModels` recomputes the coefficient every half second, and it sets the coefficient to zero when no frequency is known. The residual is compared against the larger of 1% of the reference and `kNoiseMargin` times a slow running mean of the residual. Because that mean only learns from samples that are not breaks, a codec's steady noise raises the bar but a break does not teach itself away. Checking is skipped while the coefficient is zero or the reference is under ten times `kSilence`.

There are several edge cases. Every gap's edges produce large residuals, so a break near the start or end of a long silence, or during one, must not be counted. Those are already judged as silences. I record where each long silence starts and ends, and `SettleBreak` discards any break within `kBreakJoin` of either, or any break arriving while `silentRun` is long. Residual spikes within 2 ms of each other are gathered into one event, and it is only settled once that window has passed. A sweep, a frequency change or music will fail the model constantly. So more than `kMostBreaksPerSecond` breaks in a second stop counting, with the counter reset at each second boundary. The DC follower starts at zero, so the first fraction of a second after an offset start may look non-silent, which I accept.

The channel state needs the new fields: DC, block peaks, reference, coefficient, the two past samples, residual mean, break bounds, long-silence bounds and the per-second count. The three new member functions need declaring next to `EndSilence`. A counted break increments `dropouts` and sets `lastDropout` to its start and length, so reporting needs no change. I should check that `Frequency` is cheap enough to call per channel twice a second.

Tests should pin down several things. A tone with a DC offset and a zero-level gap must yield one dropout. A gap filled with noise at -50 dB relative to the tone must still be found. A single held or repeated block in a steady tone must count exactly once, with a sensible `lastDropout`. A clean ident gap must not additionally produce break dropouts at its edges. A steady tone with mild codec-like noise must give zero dropouts, and so must a frequency sweep.